The shared application context carries a group count next to the group table, and every place that loads or edits the table has to remember to copy the table's row count into it. Start-up, the command-line groups tool, the download run, the group commands and the test fixtures all repeat that copy. Any path that forgets it leaves a stale count, and the add, delete and move decisions depend on it. The group count should come straight from the group table everywhere, with no separate copy that can drift, and the behaviour of add, delete and move should stay the same.

Right now AppContext holds `groupCount` as a plain int beside `groups`. In the group commands file, `refreshGroupCount()` sets it from `m_ctx.groups.count()`, and add, deleteGroup and move call it before they read the count and again after they change the table. Snapshot also records the count, and `restore` writes it back when a store rewrite fails. Start-up, the CLI groups runner and the test fixture each assign it once after loading, and `DownloadEngine::startRun` assigns it at the start of a run. So the field is only a cached copy of the row count, and keeping it right depends on every path that edits the table remembering to refresh it.

I considered making the refresh automatic, for example by having GroupTable update the count on insert and remove. That would still leave two sources for one fact. The table already answers `count()` cheaply, so I am removing the field from AppContext along with `refreshGroupCount`. Every reader will ask `m_ctx.groups.count()` directly. Snapshot drops its `groupCount` member, so `restore` only puts the rows and `selectedGroup` back, and the count follows from the restored rows.

Behaviour has to stay the same. In `add`, the fallback position becomes `groups.count() + 1`, which equals the old refreshed value. In `deleteGroup` and `move`, `cleared` is taken before the table changes, so it is still the pre-edit count handed to `rewriteStore`. In `move`, `end` for the down direction is the live count. The comment about an empty list with nothing selected (0 = 0) still holds, because an empty table counts 0 and `selectedGroup` is 0. `validPosition` already used `groups.count()`, so nothing changes there.

One subtle point: the old code refreshed the count after taking the snapshot. If an earlier path had left `groupCount` stale, a failed rewrite would have restored that stale value. Now there is nothing to go stale, which is the purpose of the change.

Outside this file, the assignments in `Startup::Form_Load`, the CLI `run`, `DownloadEngine::startRun` (whose loop now bounds on `groups.count()`) and `GroupFixture` all go away. The header loses the declaration and the Snapshot member. Tests that compared `ctx.groupCount` now compare `ctx.groups.count()`. In the start-up tests that leaves a duplicate of the assertion just above it, which is harmless. I also need to grep for any remaining readers of `groupCount`, such as UI code or the list view, since any I miss will fail to compile, which is a useful check. The same change moves AppContext and the prompter under `core/` and GroupTable under `settings/`, so include paths in every touched file change with it.

The tests should confirm that after add the count is one higher and the new row sits at the expected place, and that after repeated deletes the count matches the remaining names. The failed-rewrite test should still find the rows, the selection and a count of 3 restored. Move up and down at the ends must still give the cannot-move messages, including the empty-list case for move down.